The Find and Replace dialogs in the code editor are plain Qt dialogs. They do not look or behave like the application's other dialogs: the title bar differs, the width is fixed by hand, and they cannot run headlessly. They should use the project's common dialog base so that they match the rest of the UI.

Today TZephrinFindDialog and TZephrinReplaceDialog derive from QDialog. Each sets its own window flags, hard-codes a 425-pixel client width, and resizes itself. The editor frame opens them with exec() and compares the result to QDialog::Accepted, and the buttons pass raw modal results of 1 and 2. I'm moving both dialogs onto TZephrinDialog. That base gives them the title, factory, title-bar fitting and SetSize, and the panel fills the client area. Once that is done, QDialog's exec() and Accepted are no longer the right contract. ShowFindDialog and ShowReplaceDialog in TorlSynCodeEditorFrame must call ShowModal() and compare with mrOk, which is what the buttons now report through ModalResult(mrOk/mrCancel).

The Replace loop relies on ShowModal() returning mrOk again each time the same dialog is re-shown. That re-show behaviour still needs a look. ShowModal probably short-circuits when headless, so the find/replace tests must switch headless mode off in SetUp and restore it afterwards. That way the dialogs are actually shown and answered. The tests should check that Find next and Replace still act, and that Cancel ends the loop.